The width of the ddsOffice drop-down arrow part is defined twice, once in the paint code and once in the mouse handling. If someone changes one copy and not the other, clicks land in a different place from where the arrow is drawn. There should be one definition that both places use.

Right now this file and the mouse-handling file each keep their own private ArrowPart, both set to 11, in an anonymous namespace. Paint subtracts it from Width() to get the layout width when FDropDownStyle is ddsOffice. MouseDown compares X against Width() - ArrowPart to decide whether a press hits the arrow (FArrowPressed) or the main face (FPressed), and whether a double click counts. The two numbers have to match, but nothing ties them together.

I'll move the constant into the explbtn namespace in the shared header, next to DownPattern and SetDropped, as an inline constexpr so every file sees the same single value. Then I'll delete both local copies and qualify each use as explbtn::ArrowPart. The value stays 11, so behaviour doesn't change. It's still worth checking for any other file that hardcodes 11 for this purpose. A useful test would confirm that a press at X = Width() - ArrowPart sets FArrowPressed and a press one pixel to the left does not.